When a stored connection definition holds a Windows path such as c:\Tormel\Data\posdata.gdb, opening it here treats "c" as a server host and tries the network, which fails with a confusing error. Such a name should be refused at once, with a message explaining that it is a Windows drive path and what to give instead.

Today checkParams only rejects an empty database name and a dialect outside 1 to 3. Anything else goes on to the connect call. A Firebird database name of the form host:path is read as a remote server. So "c:\data\x.gdb", copied from a Windows definition, probably ends up as a connection attempt to host "c", and the user gets a network error that says nothing about the real problem. The check belongs in checkParams, next to the empty-name check, so the failure comes before any connection attempt.

The test should be narrow. It matches a single ASCII letter, then a colon, then a backslash or forward slash. Genuine host:path names with longer host names stay valid, and so does a bare "c:" with nothing after it. The unicode() < 0x80 guard keeps non-ASCII letters out of the match. I trim the name first, in the same way as the emptiness check. The message names the value and suggests giving a local path or host:path. The table of unreachable databases gets a "Windows drive path" row that expects this text in the exception.